If the player is killed or crashes while its playlist holds songs that were never saved to a playlist file, those songs are lost. The next start comes up empty, and the user has to find and add the folder again. What I want is for the next start to offer that list back whole: it should say how many songs it holds, and if the user accepts, the list comes back still marked as unsaved. A normal exit should leave nothing behind to offer. The tests that run the real program need to cover both cases.

Today the window's exit path has few checks. onExit asks the editor, if one was made, whether it lets the player exit, closes it, and then calls closeNow. closeNow saves the settings and ends the dialog. Nothing keeps a copy of the master playlist anywhere, so a SIGKILL in the middle of a session throws away whatever was loaded and not saved. The exit path also has no save offer for an unsaved list. The comment on onExit says those checks come once the parts exist.

I am giving the window a recovery part that keeps a copy of the master list on disk while the list is unsaved. The window offers that copy back from a zero-delay timer once its event loop runs, and it removes the copy on a normal end. The normal end happens in closeNow and also in the destructor, because test windows are destroyed without ever going through closeNow. The exit moves into its own command, and that command asks about saving. That affects the process tests here. The close-request test hands the player a song, which makes an unsaved list, so the close would now stop at a save question. I turn that question off by writing Settings/Save Reminders as 0 into the private home's Melodeck.conf before the start. I considered answering the prompt from outside instead, but the process runs on its own X server, and the setting is simpler. In the other test, where the list came from no playlist file, the in-process window gets a ScriptedPrompts answer of No. The normal-close test also gains a check that no "Recovered Playlist.txt" remains under .local/share/Harmonvale/Melodeck.

The new test has to cross a real process boundary, because a SIGKILL is the only honest way to prove that nothing of the player's own runs at the end. So the killed player cannot use a private home here. It runs with the system environment and the test's own home, and the test sets the organisation and application names to Harmonvale and Melodeck. That way RecoveryCopy::defaultPath() in this process points at the same file the child writes. The test removes any stale copy first. Otherwise a copy left from an earlier run could pass the test by accident.

Timing is the tricky part. The child loads a folder of 120 dummy mp3 files, and the copy is probably written while the list fills. I therefore wait until reading the copy with PlaylistFile::read, using the editor options, yields all 120 entries, and only then kill the child. A fixed sleep would make the test flaky, and killing too early would test a partial list. After the kill I check that the exit status is CrashExit and that the copy is still on disk.

Next I make a program window in-process, with a scripted Yes queued. Exactly one prompt should be asked, and its text should contain "(120 songs)", so the user can see how much is being recovered. The master list should fill to 120 entries. Since the order on disk is not the point, I sort the recovered list before comparing it with the written paths. The model must report isModified, because the recovered list is still in no file and the user should still be offered a save at exit.

Other parts move too, though this test file does not depend on most of them. The F7, F11 and Ctrl+Enter shortcuts leave the playlist and list-tools parts for a window-wide keyboard part. The flash-order prompt titles move to a shared list. I still need to check whether the recovery prompt's title belongs in that list.